Three things in this area are wrong or missing. The local address stamped on every write comes from resolving the host name, which on a standard Debian machine gives the loopback (127.0.1.1), so the network sees the wrong author. Checking a comm server number that has no endpoint reports the previous server's state, so an unknown number looks reachable when the last one was. And the nightly rate list has no weekday per night. The author address should be a real interface address, unknown numbers should always count as down, and each rate night should show its weekday.

Today GetLocalIP resolves QHostInfo::localHostName() and returns the first IPv4 address it gets back. On a Debian machine the host name maps to 127.0.1.1, so every write carries a loopback address as its author. I plan to move the choice into a pure function, PickLocalIP, that takes a list of QHostAddress. It skips non-IPv4 entries, returns the first IPv4 address that is not loopback, and falls back to the first IPv4 loopback it saw. GetLocalIP then feeds it QNetworkInterface::allAddresses(), and uses host-name resolution only when that gives nothing. A pure function can be tested with made-up lists. Testing only GetLocalIP would depend on whatever network the test machine has.

For PickLocalIP the test needs three cases. First, a list with loopback and IPv6 entries ahead of two private IPv4 addresses: it must pick the first non-loopback IPv4, 192.168.10.7. Second, a list with only a loopback and a link-local IPv6: it must give the loopback, because IPv6 is never picked. Third, an empty list: it must give an empty string. For GetLocalIP itself I can still check it against the real machine without hard-coding an address. I scan QNetworkInterface::allAddresses() for any non-loopback IPv4. The result should be a loopback exactly when there is none. The test file needs the QNetworkInterface include for this.

Next is CheckCommServer. The current test, unknownNumberKeepsThePreviousServer, records the old behaviour. Number 7 gives 2 at first. After number 1 answers with 0, asking for 7 again also gives 0, because the number without an endpoint keeps the last server. That is misleading: a caller asking about 7 learns about 1. The fix belongs in the comm code, which still needs a look to find where the previous endpoint is reused. The test should say the new rule plainly. After 1 answers, 7 still gives 2 and IsCommServerUp(7) is false. tcpSendCommand should also be left unconnected, so no socket stays open to the previous server. I will rename the test to unknownNumberIsNoServer, since the old name describes the behaviour I am removing.

The rate list is the third part. openRates builds a Night from USE_DATE, CONFIRM and the three amounts. I add a weekday field read from a YOIL column. The query that produces these rows probably needs that column added. I still have to check the SQL or procedure behind it, and whether both rate paths the tests use return it.

To know what YOIL should hold, I compute the weekday in the test from the date alone. I parse the yyyyMMdd string with QDate and index a list of Korean day names from 월 to 일 by dayOfWeek() minus 1. Qt numbers Monday as 1, so Monday maps to 월 and Sunday to 일. I don't hard-code a weekday, because the task date moves with the calendar.

Both rate tests should check it. In the multi-night listing, each night compares its weekday next to the date and list price it already checks. In the listing that includes a night before the task date, I loop over every returned row rather than just the ones already checked. That way a day at the edge of a month or week is covered as well.